Some elevation changes on 3D items are lost when the layout is saved. With the 3D window closed, a new elevation typed into a 3D bitmap's properties dialog reverts on save. So does a 3D object's elevation after it is placed on the base with "conform to terrain". The file gets the elevation the item's model still has. The same happens when a member's elevation is chosen from the group dialog. Saving should keep the elevation the user chose, and reopening the dialog should show it. Closing the layout afterwards, with those edits in the undo history, must still work cleanly.

The neighbouring test on undoing a lift with the 3D window closed compares `m_hModel->Bounds().min.y * layout->m_f3DScaleDivisor` with `m_fElevation`. From that I infer that the saved elevation is probably tied to, or re-derived from, the bottom of the item's model. A change that writes only `m_fElevation` and leaves the model where it was would then be overwritten at save time by the old model position. That fits the report: `CSprite::EditProperties` with the 3D window closed, `ID_CONFORM_TRACKS_TO_TERRAIN` on a selected `C3D`, and `Edit3DProperties(0)` from the group dialog all appear to set the number without moving the model.

There are two ways to fix this. One is to stop save from deriving the elevation from the model. The other is to make each elevation edit move the model as well, so the two stay consistent. I prefer the second. The model bounds are what the 3D view and the undo-lift path already treat as the reference, so the stored value and the geometry should not disagree. The group dialog case supports this: it calls the member's dialog with no placement (a null pose). The code there must still find the model and shift it rather than skip the move for lack of a pose. Exactly which helper does the shifting, and whether it works when no 3D window exists, still needs a look in the source.

Selection matters. When the sprite's dialog is accepted while other items are selected, the edit has to record the former state of every affected item, so that undo can restore each one. The first test therefore takes the dialog change while both items exist, then deselects all and selects only the shape for the conform command. This yields undo entries that refer to both objects. Closing the layout frees the objects while the undo list is being swept. The sweep must not touch freed items and must run to its end. The test checks that `ActiveLayout()` is null after `OnCloseDocument` and `RunUntilIdle`.

Edge cases include an elevation that conforms to exactly 0.0 on a flat base. That must survive the save as 0.0 and not be pulled back to the old 300.0. A typed value of "100" or "2" is converted by the dialog, so the tests do not hard-code the resulting `m_fElevation`. They capture it and require only that it is greater than 1.0, which rules out a silent no-op. The 3D bitmap needs a real image on disk to get a model, so each test writes a small green bitmap into the models folder before `LoadBitmaps`.

The first test should pin down the following. Both models exist before the 3D frame is closed, and the dialog returns 1. After saving "changed.cvn", the sprite keeps exactly the chosen elevation and the shape stays at 0.0. Closing the document afterwards leaves no active layout. The second test, kept with the 3D window open, drives `Edit3DProperties(0)` for both the "3D Bitmap properties" and "3D Objects properties" captions. It saves "chosen.cvn" and checks that both elevations survive within 1e-3. The tolerance allows for conversion through the scale divisor.

Beyond the dialog and conform paths, any other code that writes `m_fElevation` directly probably deserves the same review. So do the undo records, which must capture model position together with elevation so that undo restores both.